When the window is set to German, the shortcut names that Qt itself produces still come out in English. The tool tips on the toolbar buttons show "Ctrl+O" and "Shift+F5" instead of "Strg+O" and "Umschalt+F5". Qt's own texts should follow the program's language both at start-up and when the user picks a different language.

Today ApplyLanguageAtStart sets the main window texts, the flag and the start slots for the chosen language. ApplyChosenLanguage redoes the flag, the grid header and the window texts and then calls ShowEditState. Neither one tells Qt anything. The key sequences inside the button tool tips are formatted by Qt, so they stay in Qt's default English, while the hint text around them is in German. I want one call, UseQtTexts(lang), declared in platform/ui/QtTexts.h, to install Qt's own translation for the language. I will call it from both entry points so start-up and a later switch behave the same. In ApplyChosenLanguage it goes before ShowEditState, so anything refreshed there already sees Qt's language. Whether the call also needs to handle a switch back to English, or languages Qt has no translation for, still needs a look in its implementation.

The button-key test should pin this down. In German the shown shortcut has to read "Strg+O", "Strg+S", "Strg+P", "Umschalt+F1", "Umschalt+F5" and "Umschalt+F6". Plain F-keys stay as they are. The expected text should be built with QString::fromUtf8 so it compares correctly, and the test should keep checking that the tool tip itself holds only the language's hint text.